The livery scan tests check the log in a fragile way. Some read the log back from Log.txt on disk, while others search the captured text for fragments wrapped in exact "\n" pairs. They break or give misleading failures when line endings or blank-line layout change, even if the messages are right. One check also hardcodes "1 liveries updated" when the real count depends on the generated tree. The tests should compare whole log lines against the captured log and take expected counts from the generated tree. The exit-during-scan test should also use a smaller tree, since it only needs the scan to be in progress.

Right now `lastLine` reads `Log.txt` through `gf_readExtTextFileToStringVector` and returns the last line containing the fragment. Most other assertions go through `logged`, which does a substring search on the captured output. That means they have to embed the surrounding newlines, as in "\n{} liverie{} found in {}\n" or "\nNo errors\n\nInformation:\n", to avoid matching inside a longer line. So there are two sources of truth for the same log, and the substring checks also encode the blank-line layout and the exact newline characters. A change in spacing or a "\r\n" ending would fail them even when every message is right.

The test fixture already has `log.hasLine`, which the first test uses for "No errors". I want every check that is really about a complete line to use it. That covers the per-folder "found in" counts, the Errors: and Information: headers, and the invalid airline code, incomplete section and code fix report lines. It also covers the skipped-on-priority and invalid-airline-code lines in the priority test. The headers become their own lines, so "Information:" no longer depends on "No errors" being followed by a blank line. Two checks, the fltsim number message and the wild-card message, are fragments of longer lines, so they stay with `logged`.

`lastLine` should read the same captured text through `log.text()` instead of the file. I split it with `std::getline` on an `istringstream` and keep the last matching line. I don't use a reverse search over a vector, because a forward pass that overwrites is simpler and gives the same result. Since `getline` splits only on '\n', a CRLF log would leave a trailing '\r'. I trim it with `substr(0, find_last_not_of('\r') + 1)`, which also handles several trailing '\r' and reduces a line of only '\r' to empty. The equality checks on " in total" and the counts read back for the next start then compare clean lines. When nothing matches, the function still returns an empty string.

The "liveries updated with real live data" line currently hardcodes 1. The generated tree already records what it expects in each report file. So the count should be `tree.reports.at("AirlineModelConversions.txt").size()`. That ties the assertion to the tree the test just built, and a change to the generator keeps the test honest. If the tree lacks that report, `at` throws, which is a clear failure rather than a silent pass.

The exit test only needs the scan to be reading its first file when the exit is raised. A world scaled to 1500 with 3 sections per file is far more than that. I drop it to 500 with 2 sections per file. The jthread that raises the exit waits for the first file read, so the test should still reach the same point with fewer files. I still need to confirm the smaller tree keeps enough work that the scan cannot finish before the exit lands.

The file needs `<sstream>` for the string stream. I should check whether anything else here still relies on the file read in `lastLine`. I should also check that the sibling changes do not alter the logged wording. These are the generator now reporting missing atc_model for the empty and binary files, the extra key on the two-registrations section, and the header renames. After this, the tests should pin whole report lines with counts taken from the tree, and the totals and index counts parsed from clean lines.